The external-depth table reaches channel depths through a bare std::function callback that the program fills in and clears by hand. Nothing names or tracks that dependency. Channel depths should become a declared, tracked role of the program, so the wiring is visible and a missing source has a defined "no depth" answer.

Right now CExternalDepth has a public channelDepth std::function. In the constructor CProgram assigns it a lambda that forwards to m_channelLinks.GetChannelDepth, and in the destructor it sets it back to nullptr. GetSourceDepth has to test the callback for emptiness before calling it. This is one dependency here that sits outside the role-link scheme the program already uses. Its lifetime depends on the destructor remembering to clear it, and tests must know to set the field.

I'll bring in an IChannelDepths interface, which CProgramChannelLinks implements by marking its existing GetChannelDepth as an override. CProgram gets a TLink<IChannelDepths, CNoChannelDepths> member, registered on m_links under a descriptive name. It is declared ahead of m_externalDepth, so it is constructed before the reference is taken. CExternalDepth holds a const reference to the link, and its default argument is a null link, so code that needs no channels still builds it with no argument. When nothing is bound, the null object probably answers false, which removes the emptiness check. In the program, Set(&m_channelLinks) replaces the lambda and Set(nullptr) replaces the clear. The Geo test should implement IChannelDepths, bind it through a TFixedLink, and still show that a "Geo" source never asks the channel.